Searching the stored projects for one whose cable list matches the learnt working list can be slow when there are many stored projects and connections. Each learnt connection should be looked up directly by its contacts instead of risking a pass over the whole stored connection table. The results must stay exactly the same: the same projects, names, directories and tester names.

GleicheKabelSuchen first makes sure the index exists via IndexAnlegen and returns early if Verbindungen_Temp is empty. It then runs a single statement. That statement joins Verbindungen_Temp T with Verbindungen V on Pin1, Conn1, Pin2 and Conn2, groups by V.Projektnummer, and keeps only projects whose match count equals the bound parameter. With a plain INNER JOIN, SQLite's planner may pick either table as the outer loop. If it chooses to walk the large Verbindungen table and probe the small temp list, probably with no usable index on the temp side, it defeats the index that IndexAnlegen builds on the contact columns.

In SQLite, writing CROSS JOIN with the same ON condition gives the same rows, but the planner keeps the left table as the outer loop. The working list drives the loop, and each row probes V through the index. I prefer this over an INDEXED BY hint or ANALYZE statistics because it is a single local change, and the grouping, the HAVING count and the outer joins with Projekte and the tester name stay the same. I'll reword the comment so the reason for CROSS JOIN stays visible. A test should check that identical, partial and non-matching lists still give the same projects. EXPLAIN QUERY PLAN should show T scanned outer and V searched using the index.